Database and Recordset each carry their own copy of the SQL write path: preparing and binding a statement, running it, and the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. Recordset writes also reparse the same SQL every time. The copies should collapse into one shared connection-level path, so both behave the same and Recordset writes reuse kept statements.

Today Database has a file-local helper, prepared, that takes a kept statement and binds params. Database::exec steps that statement and keeps it afterwards. Database::writeTransaction runs the BEGIN IMMEDIATE, work, COMMIT sequence and rolls back when autocommit is off after an error. Recordset::execWrite builds a fresh Statement every call and never keeps it. Recordset::inTransaction repeats the same transaction lambda. These copies already drift, since only one reuses statements. SqliteConnection owns takeStatement, keepStatement and lastError, so it is the natural home. I'll give it prepare, execute and inWriteTransaction, and have both callers delegate.

writeTransaction keeps its busy-timeout raise and scope guard around the call. That timeout is Database policy, so I leave it outside. Recordset keeps its note that nothing else opens transactions on the handle. The IMMEDIATE rationale moves to the header. Keeping Recordset statements is new behaviour, because a kept statement is reused by text. A test should pin that a repeated Recordset write still binds fresh params correctly. It should also check that a failing work() rolls back, and that changes is reported.